After the picture index is incremented, the folder settings still show the old example file name. The example only catches up at the next setter call. The example should show the next picture's name right away, with one change notification, so the displayed name is never stale.

Today the incrementPictureIndex call on BRX_Logic_FolderSettings bumps pictureIndex to 2, but pictureExampleFileName keeps showing "/p/Img00001.JPG". It only becomes "/p/Pic00002.JPG" once some other setter, setPictureName in this case, rebuilds it. The existing test, incrementWaitsForTheNextSetter, pins that lag as intended behaviour. The transfer test now expects the example to name the next picture straight after a download. So the increment has to refresh the example and emit signalPictureExampleChanged the same way the setters probably already do.

Rebuilding the example on the increment itself, rather than having callers poke a setter afterwards, keeps the example correct for every caller. I rename the test to exampleFollowsTheIncrement and spy on signalPictureExampleChanged, created after the two setters so their emissions don't count. After one increment the test should check that pictureIndex is 2, that the example is "/p/Img00002.JPG", and that exactly one signal fired, so there is neither a missing nor a duplicate emission.